A save that is killed partway, by a crash or a host ended by force, leaves its temporary file in the user folder for good. Also, temporary names use the process id plus a per-process count, so a host that gets the same process id at every launch can hit a leftover name and fail the save. Leftovers should be cleared, and saves should never collide with them.

Right now the atomic writer names its temporary file "<target>.<pid>.<n>.tmp", where n is a process-wide counter starting at one. It opens the file new and exclusive, so a taken name fails the save instead of being shared. A host in its own process-id namespace gets the same id at every launch. After a crash, the next launch builds exactly the leftover's name on the save whose count matches the leftover's and fails with "file exists". The leftovers also pile up forever. I want the name part to be a hex value made from a random per-process start mixed with a count, so names don't repeat across launches. I also want a few retries when a name is taken anyway.

For cleanup I'll add a header-level function that removes files matching this writer's pattern in one folder, not below it. It should accept the old decimal form as well as the new hex form. Anything younger than two minutes stays, because another process may still be writing it. The plugin shell should call it once per process, on the user folder, when it is non-empty. Tests should cover the name matcher, including a pid part that is not all digits and an empty target part. They should also check that young files survive.